The private test servers (PostgreSQL, Firebird, MariaDB) each prepare and start themselves in their own constructor, and they handle failure unevenly. Some steps record a reason and quietly mark the server unavailable, while others, such as the filesystem calls in the PostgreSQL set-up, can throw straight out of the constructor and abort the test run. I want every failure during preparation or start-up, from any source, to leave the server marked unavailable with a readable reason, so that dependent tests skip instead of crashing. Every start of the MariaDB server should also leave its test database present.

Each constructor today follows the same pattern. It returns early if `unavailable_` is already set, then runs a chain of checks that each assign `unavailable_` and return. Only the last steps, always ending with `Start()`, sit inside a try/catch that copies `e.what()` into `unavailable_`. For PostgreSQL the chain looks for `initdb`, sets permissions on `dir_`, writes a password file, runs `chown` as root, runs `initdb` and removes the password file. For Firebird it checks `Program` and `SystemSecurity` and calls `configure()` inside the try. For MariaDB it checks for the server and `mariadb-install-db`, runs `chown`, installs the data directory, and then calls `Start()` followed by `create database`, both inside the try.

The inconsistency is real and not only about looks. `fs::permissions`, `fs::remove` and the `std::ofstream` write in the PostgreSQL constructor sit outside any try. A `filesystem_error` from them escapes the constructor instead of becoming an "unavailable" reason. So whether a failure skips the tests or aborts them depends on which step failed.

I'll put the sequence in one member on `TPrivateServer`, `startAfter`, which takes the set-up steps as a callable. It keeps the early return on an existing `unavailable_`, runs the steps and then `Start()` inside a single try, and turns any `std::exception` into `unavailable_`. Each constructor then only lists its steps, and a failed check throws `Exception` with the same text it assigns today. I could instead wrap each existing constructor body in its own try, but that keeps three copies of the guard and catch, and the next server type would copy them again. Passing a lambda that captures `this` is fine here: it runs at once during construction, and the members it touches (`bin_`, `owner_`, `dir_`, `password_`) are set before the call. I still need to check that `Exception` derives from `std::exception`, otherwise the catch won't see it.

MariaDB needs more than that. Its `create database` has to run after the server is up, and `startAfter` calls `Start()` last, so the statement moves into `TPrivateMariadb::Start()` after the `spawn` readiness check. Once it lives in `Start()`, it runs on every start, and if `Start()` is ever called again on an existing data directory a plain `create database` would fail. So it becomes `create database if not exists`, and a false return from `administer` throws the same "did not take its database" message. That is also what makes the database present after every start, as the task asks.

Some edge cases need care. Failure messages must stay as they are, including the MariaDB one that embeds the contents of `install.log`. On an `initdb` failure the password file is left behind, as it is now, since the throw skips `fs::remove`. The early return on an already-set `unavailable_` must still come first, because the base constructor presumably sets it when the temporary directory cannot be made. Firebird's `configure()` moves into the set-up steps, so what it throws is caught exactly as before.

For tests, I'd check a few cases. With `KVL_PG_BIN` pointing at a directory without `initdb`, constructing the PostgreSQL server must not throw, and it must report "no PostgreSQL server programs in" plus that path. A failing filesystem step should likewise end up as an unavailable reason rather than an exception. On a machine with MariaDB, stopping and starting the private server again should succeed and keep the database usable.